The native bridge needs every desktop service behind the page's commands: notifications, attention, URL opening, autostart, restart and updates. Each backend builds these one at a time with separate factories. There is no single bundle that a backend can hand to the bridge. A bundle would keep the bridge independent of the desktop and let tests pass in fakes.

This header declares the abstract service interfaces: Notifier, Attention, UrlOpener, Autostart, Restarter and Updater. Each backend has its own factory for each of them, such as make_notifier and make_updater. A shared bridge that serves the page's calls would otherwise take six separate parameters or know the factories of one desktop. I want one plain aggregate, Services, that the bridge takes by value. Each backend then gets a make_services that fills it for a window. The Linux one probably takes the Application and the GtkWindow, because attention is tied to the window.

Ownership is the main choice. Most services belong only to the bridge, so unique_ptr fits them. Autostart and Updater run blocking work on worker threads, and that work has to hold what it uses itself. So those two are shared_ptr, which lets a worker keep one alive after the bridge is gone. I add the memory include for these pointers. The Linux services header declares make_services. Bridge tests should build Services from fakes and check that commands reach them.